The calculator ignores the workload described in Preferences. Someone who has set up a workload that writes part of each prompt to the cache still gets per-call prices in the calculator that leave those writes out, so its ranking can disagree with the menu bar label. While the workload is in use, the calculator should show the share written to the cache. That share should only be editable once a cache lifetime is chosen. Each model's written tokens should be priced at its write price. A model without a write price should pay its input price instead and be marked "no write price". When the workload is switched off, the calculator should behave exactly as before.

Today the test fixture builds CalculatorSettings from the settings file alone. CalculatorSettings keeps the tokens in, the tokens out and the cached share itself. Its read and write helpers check each value against a maximum, which is how a cached share above 100 gets rejected. Meanwhile a separate WorkloadSettings now holds the workload the label uses: tokens, cached share, whether it is in use, a cache lifetime and a written share. The calculator knows nothing of that, so the two disagree.

I am making WorkloadSettings the single owner of the call shape and having CalculatorSettings take a reference to it. The alternative the current code invites is to add written share and lifetime keys to CalculatorSettings next to the others. That would mean two copies of the same numbers that drift apart. Instead, CalculatorSettings keeps only what is really its own, which is probably just the call counts. Its read and write helpers lose their maximum and only check for a finite, non-negative number. To keep existing QML bindings live, the constructor forwards WorkloadSettings::workloadChanged to inputTokensChanged, outputTokensChanged and cachedPercentChanged. The view then refreshes whichever side changed.

This test file has to follow. The fixture now creates a WorkloadSettings on the same QSettings file before CalculatorSettings, and passes it in. On teardown the workload is reset after the calculator settings, because CalculatorSettings holds a reference to it. The app delegate tests also share the singleton, so their preference reset has to clear the workload and turn it off. That part is handled elsewhere.

The new test should pin down the visible behaviour. The fixture uses two models, both at 2 in and 10 out per million tokens. Alpha has an input_cache_write price of 2.5 and Beta has none. With the workload off, the written-share field is hidden. Turning the workload on shows the field, which should appear through a QTRY since it follows a signal. The field stays disabled until a lifetime is picked, because with no lifetime nothing is written. Clicking the 5m lifetime must land in WorkloadSettings, and so must typing 40 into the field.

With 5000 tokens in, 2000 of them are written and 3000 are plain. With 1500 out, Alpha costs (2 × 3000 + 2.5 × 2000 + 10 × 1500) / 1e6, which is $0.026 a call. Beta pays its input price on everything and costs $0.025. So Beta now sorts first and carries the note "no write price", while Alpha has no note.

The last step checks the edge I care most about. Switching the workload off must bring back the earlier order, Alpha then Beta, and hide the field again. This has to hold even though a lifetime and a 40 % written share stay stored in the settings. The workload only applies while it is in use, so whatever it has written to the settings must have no effect once it is off.